When a render or check job ends, its end is kept and repeated to whatever page attaches next, in case the page that was sent it went away in time. Today it is repeated every time, even when that page did receive it. After an ordinary reload the new page is told again about jobs it already saw finish, and such stale entries also use up room among the ends that are kept. An end should be repeated to the next page only when the page it was sent to had already gone, or went before the end reached it.

Right now `LiveJobs::finish` pushes every ended job into `ended_`, and `attach` replays all of them to the new channel. The GTK page channel cannot say anything better. `PageChannel::send` formats the event and hands it to `queue_delivery` with its generation. `drain_queue` then batches the queued deliveries and calls `webkit_web_view_call_async_javascript_function` with no callback at all. Nothing ever learns whether the page's receiver ran, so `LiveJobs` has to assume the end was lost.

The fix begins in the shell. `queue_delivery` gets an optional `delivered` callback that is stored on each `Item`. While `drain_queue` builds a batch, it collects the callbacks of the deliveries that go into that batch. When it flushes, it passes them to the async JavaScript call and registers `on_batch_received` as the completion handler. That handler finishes the call, and only if there is no error does it run the callbacks. An error means the web process ended before the receiver ran, and in that case nobody is told. A batch with no callbacks is still sent without a callback, as before. The collection is reset after every flush, because function items split batches. `post_to_ui` fills the new field with an empty value too, though aggregate initialisation would have left it empty anyway.

On the channel side I want something cheaper than tracking each event separately. Deliveries for a page arrive in order, and once one is lost, every later one is lost too. That means two counters are enough: how many events were sent and how many the receiver ran. `delivery_mark` returns the sent count, and `delivered(mark)` checks whether the delivered count has reached it. If the page's generation has already changed when the mark is taken, the mark is `UINT64_MAX`, which is never reached, so the end will be replayed. The counters live in a `shared_ptr` captured by the callback so they outlive the channel. They are atomic because sends come from job threads while the callbacks run on the window's thread. The base `Channel` methods default to a mark of 0 and to always delivered, so channels that hand events over at once need no change.

In `LiveJobs::finish`, the mark is taken right after the end is sent and stored along with the target in `Ended`. `attach` skips entries whose target has already delivered up to the mark. `finish` also clears such entries before it appends a new one, so they stop counting toward `kEndedLimit`. The mark counts everything the channel sent so far, which is at least the end itself, so asking for all of it to arrive is a safe bound.

Some edge cases need care. A delivery dropped in the drain loop because its generation is stale never adds its callback to the batch, so its delivered count stops short and the end stays pending, which is correct. A reload while a batch is in flight either lets the call complete or returns an error, and both cases resolve honestly. Without a target, the mark is 0 and nothing is recorded as shown, so the old replay behaviour holds.

Tests should cover three cases. A page that receives an end and then reloads must not see it again. A page that reloads, or whose web process ends, before the end reaches it must have the end replayed to its successor. Delivered ends must also no longer push undelivered ones out of the kept list.